The Vorn2 colour core can load and save whole looks, but it gives no way to read or write the individual metadata atoms that clip files carry, such as look parameters, video LUTs, CDL values, look information and the raw video LUT with its design block. Hosts need to pass these atoms to and from the core one key at a time and reset them, using the keys already defined for metadata atoms. Unknown keys must fail cleanly. Plain LUT atoms should deliver the look converted to Rec1886, and master atoms the look in the current target.

Today the core class exposes colour-space views, 3-D LUT nodes and look loading and saving through `do_loadLook`, `do_getLookDataSize` and `do_saveLook`. It holds a registry, the legacy and log views, the colour LUT set and a `Vorn2LookFile`. It has nothing that maps a metadata atom key to the code that parses or serialises that atom. So a host that sees a single atom in a clip, for example a CDL block or a video LUT, has no way to hand it to the core or read it back.

What is needed is a keyed metadata interface. The public side has set, size query, get, reset-one and reset-all, all returning `ErrorCode` like the existing look API. The protected side has virtual hooks `do_setMetaData`, `do_getMetaDataSize` and `do_getMetaData`, so subclasses can override behaviour the same way they do for looks. Each atom kind already has, or will have, its own handler type: look params, look params V2, video LUT, video CDL LUT, CDL params, look file info, and raw video LUT. I plan to have the core own one instance of each through `unique_ptr`, alongside `lookFile_`. A private `findAtomKey` resolves a key string against the keys in `kvrMetaDataAtomKeys.h`, which is why that header is now included along with the seven handler headers. A null or unknown key fails with kUnknownAtomKey. `getMetaDataHandler` throws that same code, which fits how `do_get3dLut` throws kUnknownId.

I prefer separate handlers over one big switch inside the core. The formats are unrelated and each handler can be tested on its own. The core only has to route the key and supply the context, such as the current target colour space and the 3-D LUT nodes. Plain LUT keys read from the node that converts to Rec1886 (12 or 13), and master keys read from the target node (10 or 14). The node numbering probably needs checking against `do_get3dLut` to confirm that these IDs exist there.

Several edge cases need defined behaviour:
- While the target is Rec1886 a master atom does not exist. Its size reports 0, and reading it returns kIllegalValue.
- A size of 0 passed to set means "unknown", not "empty".
- A rejected payload first resets that key's atom and then reports the error, so no half-parsed state survives.
- `resetAllMetaData` resets the atoms in a fixed order (look params, video LUT, video CDL LUT, CDL, look info, look params with target, raw video LUT) and stops at the first failure.
- The raw video-LUT atom has extra entry points. `readTargetColorSpace` reads the target named in an atom that holds at least its 192-byte header. The design-data functions get, get-size and set the design block. Getting it returns kMissingCalibration (6) and writes nothing when a user 3-D LUT without design data is installed.

Other work follows from this. The handler classes, and probably a common `Vorn2MetaDataHandler` base, must exist with matching headers. The constructor has to create the handlers. The target-change path may need to notify the handlers, and that still needs a look. The `AtomKey` struct is forward-declared and used by value in `findAtomKey`, so it has to be fully defined in the implementation file before that function is defined or called.

Tests should pin down:
- Round-trips of set then get for every key.
- kUnknownAtomKey for a null key and for a bogus key.
- Size 0 and kIllegalValue for master keys under a Rec1886 target, and non-zero sizes once the target changes.
- That a malformed payload leaves the atom in its reset state.
- That reset-all clears every atom.
- `readTargetColorSpace` on a valid header.
- That `getLutDesignData` returns 6 and leaves the buffer untouched when a user LUT without design data is installed.